A symbolic link placed inside the receive folder currently leads the server out of it. A link to an outside folder lets clients download files from there, delete files there, and have uploads written there. A link to an outside file can be downloaded too. Everything the server reaches by a client-supplied path should stay inside the receive folder: no lookup should follow a link. Deleting a link should remove only the link itself. Real subfolders must keep working exactly as before.

Today routeDeleteFile sanitizes the path and then calls fs::remove_all on receiveFolder / *rel. Every folder piece of that path is resolved by name, so a "linkdir" entry pointing outside is followed and the outside file is removed. The download and upload-finish routes probably build paths the same way and still need a look. The existing liesInside only compares path text, so it cannot tell a real folder from a link. Resolving to a canonical path first would also leave a gap between the check and the use.

So I will walk the relative path one piece at a time from an fd on the root. For each piece I check it with fstatat and AT_SYMLINK_NOFOLLOW and refuse a link with ELOOP. I then openat it with O_DIRECTORY | O_NOFOLLOW, which also catches a link swapped in after the check. Empty pieces are skipped, so "" gives the root itself. With create, mkdirat makes missing folders and ignores failure, because the open that follows decides. For calls that take paths, /proc/self/fd/N reaches the open folder without another name lookup. That is Linux-only, which I accept here. A splitLast helper separates the folder part from the last name.

In delete, only the folder part is opened. The last name goes to remove_all under that fd path, so a link named there removes only the link. If the folder part cannot be opened but exists or is a link, I answer 400 "bad path". If it is simply missing, the reply stays 200. The test should pin exactly that: downloads through a folder link and a file link give 404, a delete through a link gives 400 and the outside file survives, an upload into linkdir finishes with 400 "bad path" and writes nothing outside, deleting linkdir itself removes only the link, and real subfolders still serve.